The browser's selection export has its own tally type, separate from the report the other exports return. Callers and tests must juggle two vocabularies for the same facts, such as files written and renamed names. Selection export should report through the shared export report, so summaries and tests read one structure.

Today the selection exporter lives in browser/SelectionExport.h and returns a browser::ExportTally with filesWritten, renamed, removedFile, cancelled and byte counts. This test file exports the first row's file to a temp folder and checks writeError and that filesWritten is at most the stream count. The shared ExportReport already carries streamsWritten, renamedOnTarget, escapedNames, cancelled and writeError. I am moving the exporter to export/SelectionExport.h in namespace varnel and having it fill ExportReport. That report gains foldersMade and removedFile, and its comments note which fields SelectionExport leaves empty. Progress gets its own ExportProgress for bytesDone and bytesTotal. The alternative, keeping a browser-side tally and converting at the end, would keep the duplicate vocabulary I want gone.

In this test I switch the include and use SelectionExport and ExportReport unqualified. The using namespace varnel covers them. The bound check becomes streamsWritten at most streams, and writeError must still be empty. BrowserWindow's exportSummary, its forward declarations and the summary tests follow the same renames.